The helpers that describe what a batch run should leave behind live only inside the batch run test file: the file byte pattern, its 16-bit checksum, the expected log header and per-file log entries, and joining those into lines. Upcoming tests, such as ones for running the loader with several --port names, need the same expectations without copying them. Make them shared test support so every test checks a run's files and log the same way.

Right now the batch run test defines LogHeader, Pattern, Hex4, Sum16, Entry and Join as file-local helpers. Pattern builds bytes as (i * 7 + 3) % 256, Sum16 adds them and formats the low 16 bits as four uppercase hex digits through Hex4, and Entry gives the six log lines for one file, ending with a blank line. None of this belongs to one test. A second test that checks loader output, likely one that runs several ports at once, would have to duplicate it and could drift from the format the loader really writes.

I move these into the runtest support next to LogLines, Contains and Count, and declare them in its header with LogHeader as an extern const vector. Hex4 is only an implementation detail of Sum16, so it probably stays private to the support source and is not declared. The batch run test then picks the helpers up with using-declarations and its expectations do not change. Alongside this, the support gains StartLoader, ReportedUploads and a free MaskedLog, so a test can start the loader in any directory, read any report file and mask any log without a RunFolder owning it. RunFolder's own methods just delegate, and reading the report through std::ifstream replaces the std::istringstream, so the includes change to match.

Nothing about behaviour should shift. The existing batch run tests, left unchanged, pin down that the moved helpers produce the same bytes, checksums and log lines as before.